The header's opening comment still says it covers only the production index as opening and creating a table see it. It now also covers locking, flushing, rebuilding and closing, so readers get the wrong picture. It should also warn that record writes and appends do not yet update any tag. data4reindexAll's contract is vague.

The file comment describes a narrower layer than the one these declarations form. The record layer reaches index files through them to open and create the production index, lock, flush, rebuild and close, with engine/index/index4.h doing the work. The comment should say so. It should also say plainly that key maintenance on record writes and appends is still a no-op, so nobody assumes a changed record updates its tags. data4reindexAll's comment only says it rebuilds every index. Callers need to know it goes in order, stops at the first failure, and returns 0 or that result. They also need to know that B fields are read while it runs.

Closing changes alongside. data4closeIndexes moves to index4closeLow, which skips index4close's transaction check, because the handle's own close has already decided. Tests should pin two things: reindexAll stops at the first failing index and returns its result, and closing a handle's indexes during an active transaction no longer fails with e4transViolation.